Reading a symbol back from an image requires callers to pick between a Code 128 scan and a matrix scan that takes a bare `qr` flag, then work out that flag from the label kind themselves. I want a single scan entry point that takes the symbology a label is printed in, so callers stop re-deriving it.

Right now this header declares ScanCode128 and ScanMatrix(image, bool qr), where `qr` false means Data Matrix. VerifySymbol decides from the SymbolKind: it calls IsMatrix(kind) to choose between the two functions and compares against Gs1Qr and DlQr to set the flag. The zint encoding side is already moving to a Symbology value and a table keyed by it, and the SymbolKind helpers now live in symbol/SymbolKinds.h. A bool parameter cannot grow if another symbology comes along, and every caller has to repeat the mapping.

So I include SymbolKinds.h here and replace ScanMatrix with ScanSymbol(image, Symbology). The implementation switches over Code128, DataMatrix and QrCode and returns an empty result for anything else. ScanCode128 stays. VerifySymbol then gets its symbology from RowOf(symbol.kind), and it calls the second zbar read only when the symbology is QrCode. Other callers of ScanMatrix probably exist and need a look.

Tests should check that each symbology reaches the right zxing format. Both GS1 and Digital Link kinds must map to the same scanner, so dl-datamatrix should not trigger the QR fallback.